When a connection is closed while its transaction is open and the rollback cannot be written yet (for example because another program holds one of the tables), close() does not keep that transaction. Cursors close, the database connection goes back to its pool or is freed, and the uncommitted changes can stay in the tables with nothing left that could undo them. An explicit close() should fail with the connection still open and its transaction intact, so rollback() or close() can be called again. A close the caller cannot see, such as one from garbage collection, should keep the undo work, try it again later, and say on stderr what happened.

Today TPythonConnection::Close first gathers and closes the open cursors, then pays owed writes and hands the database connection to ReleaseDatabase. Any rollback of an open transaction comes later in that sequence, after the cursors are already gone. If a step throws, the catch still calls ReleaseDatabase(…, false) and rethrows, so the connection is gone whatever happened. The destructor wraps Close in catch(...) and swallows everything. CloseConnection deletes the native object unless a call is running, and ConnectionDealloc clears the Python error. A rollback that cannot get at a table therefore throws away the undo logs, the only thing that could still reverse the changes.

My fix is to move the rollback to the very start of Close, before anything is torn down, and only when calls_ is empty and InTransaction() is true. If Rollback throws and the transaction is still open, I rethrow straight away, so nothing has been closed and the object is fully usable. If it throws but the transaction has ended, the rollback went as far as it could and the error describes what remains. In that case I hold the exception, finish the close, release the database with false, and rethrow it at the end. There is a second path: a close that waited for running calls, which reaches the owed-writes step with its transaction still open. In that catch I put the database back into database_ instead of releasing it. StillOpen() is what the callers test.

On the Python side, CloseConnection has to stop deleting the native object when Close failed but the connection is StillOpen and not Closing. It puts the pointer back into o->native and returns false, so the user gets the exception and can retry. The collector cannot raise to anyone, so ConnectionDealloc turns the pending Python error into a string, clears it, and hands the native object to KeepUntilRolledBack before deleting it. The destructor does the same for a std::exception while StillOpen, and afterwards releases whatever database_ is left. I could instead make dealloc block until the table frees up, but stalling the collector is worse than keeping the connection for later.

KeepUntilRolledBack clears the cursors and Statements, detaches the connection from its pool, prints a note to stderr, and stores the TCRConnection in a process-wide list. The list is heap-allocated and never freed, because it may still be used while the process ends. Each entry records platform::ForkGeneration(). RetryKeptRollbacks runs once at every Open and Close. At exit it makes 8 passes, and on the last one it gives up with a stderr message saying the uncommitted changes stay in the tables. A rollback that succeeds, or finishes with an error while leaving no transaction open, drops its entry from the list and then runs a Disconnect whose errors are ignored. An entry from another fork generation belongs to the parent and must never be rolled back or disconnected in the child. I release its pointer deliberately and drop it from the list.

Some things need to change elsewhere. The header comment for Close has to describe the new order and the new members. Something has to call RetryKeptRollbacks(true) at interpreter exit, probably an atexit hook in the module setup, and that still needs a look. TDBFConnection::Disconnect should also roll back a transaction left behind and finalize running statements first, since their reads hold the tables that the rollback writes to.

Tests should cover these cases. A close() while another program holds a table raises, leaves the connection open in its transaction, and a later rollback() or close() succeeds. A connection dropped without close() under the same lock prints the stderr note, and its rollback is written at the next connect() or close(). A forked child leaves the parent's kept connections alone. At exit, a lock that is never released produces the "stay in the tables" message instead of a hang.